In the color window's character mode, the slider panel is lifted higher, but the OK, get-preset and back buttons stay at their normal height. The row of cards and the curved lower panel stay down too. This leaves an empty band between the lifted sliders and everything below them, and the layout looks broken. In character mode, the buttons should sit right under the lifted slider panel, with the card row right under the buttons, so the screen reads as one compact block. Normal mode should stay exactly as it is now.

Today MoveWidgets places m_bOk and m_bGetPreset at the main curve's current z. Only the sliders, their names and m_back get the extra kCharacterLiftZ in character mode. The scroller's z offset is the same main z, and m_panelDownCurved takes the panel curve's z. m_bBack never gets a z from this function at all. It only gets an x from the kBackButton curve, so its height comes from wherever it was first placed, probably its model. Lifting the sliders alone opens the gap. Nothing else follows them.

I add two lifts that apply only in character mode and are zero otherwise, so normal mode keeps exactly the values it has now. One lift, 144, goes on the buttons, and a smaller one, 134, goes on the card row. The row lift applies to both the scroller offset and m_panelDownCurved, so the cards and their backing panel move together. I would rather not reuse kCharacterLiftZ for these. The buttons have to land just under the panel, not on it, so each group needs its own distance.

The back button is the awkward case. Its curve only drives x, so to lift it I now have to set its z every frame. I define kBackButtonZ as -186, the z I take its model to give it, and add the lift to that. This needs a check against the actual model position, because a wrong value would move the back button in normal mode too. A test should pin down two things: in normal mode, the z values of the OK button, the get-preset button, the back button, the scroller and the curved panel are the same as before, and in character mode each of them is raised by its lift while the x curves still animate.